When a task's edit window is open and the task is saved somewhere else, for example when the reminder window clears, snoozes or completes it, the window does not show the new state of its reminder, recurrence and attachment controls. Saving the window then writes its old values back. A dismissed reminder comes back on and a snoozed time is lost. The window should show what was saved elsewhere and keep it on save. Only what the user changed here should be written. If a control changed in both places, the save should ask which to keep: 是 keeps this window's value, 否 the other's.

The task window's data binding already follows fields that change in the database while the window is open. The reminder check box and its amount and unit boxes, the recurrence switch and frame, the start, end and completion date edits, and the attachment list are not bound. They are filled by hand. Today `TEditTaskForm::RefreshAfterSave` refreshes them only after the window's own save. It re-reads the three date edits, calls `LoadReminderControls` between `DisableChangeEvents` and `EnableChangeEvents`, and calls `RefreshPanels`. I find no path that reloads these controls when another part of the program saves the same task. They keep whatever they showed when the window opened, and the window's save carries those stale values back into `T_Task`.

I could reload the whole form when a save happens elsewhere, but that would throw away edits the user has made here. Instead I will gather the refresh of the unbound controls into one routine, `ShowUnboundControls`. It re-reads the date edits, reloads the reminder controls, lets `FRecurrence.TakeIn` decide whether the recurrence frame should show, resets `frmAttachment` from the task's attachments and refreshes the panels. `RefreshAfterSave` and a new `ShowSavedElsewhere` both call it. `ShowSavedElsewhere` first lets the task take in the other save's details through `TakeInSavedDetails`. `RefreshAfterSave` keeps change events off while it runs, and a scope guard turns them back on. I still need to check whether the caller of `ShowSavedElsewhere` suppresses change events. If it does not, loading the controls would mark them modified here. The event window gets the same pair of routines.

Attachments are the one unbound piece that has no field name for conflict reporting. I will give it `C_AttachmentFilePathName` under the label 附件. `AfterValidateInfo` will call a shared `SettleAttachments`. For a stored record whose list was changed both here and elsewhere, it raises a save conflict, so the user gets the 是 / 否 question that bound fields already get.

There are several edge cases. With the reminder turned off, the kind box keeps whatever it last showed, so the test only reads it while the reminder is on. When the reminder window snoozes or completes the task and this window then changes the lead, the next remind time has to be recomputed from the new lead. With the task due on 2024-05-02 and a two-hour lead, that time is 2024-05-01 22:00:00. When the reminder window clears the reminder, this window must show it off, with the amount box disabled, and its save must leave it off. For recurrence, switching it on here builds the window's own weekly series from the task's start. That series differs from a daily series set up elsewhere, so the two make a real conflict.

The tests have two parts. The first is a data-driven test over 清除, 稍后提醒 and 标记为完成. It runs the `TReminderForm` command on a task whose window is open. It checks the reminder controls, types a change into the subject, saves, and expects no message box. It then compares the stored reminder columns and state with what the reminder window left, adjusted only for a new lead.

The second is a table of the task's unbound controls that feeds a shared checker, which the event window's tests also use. Each row gives the column to read, an action in the window, a change made elsewhere, a reader of what the window shows, and the expected values. The checker covers a change made only elsewhere, only here, or in both places with either answer.